The three COM components (TKSM_Filtros_COMImpl, TKSM_Fichero_COMImpl, TKSM_Imagen_COMImpl) each carry their own identical copy of QueryInterface, AddRef, Release, InterfaceSupportsErrorInfo and a reference counter. Any fix to that lifetime or error-info logic must be made three times, and the copies can drift apart. The components should share one implementation and keep exactly the same COM behaviour.

Today each component writes out the same IUnknown and ISupportErrorInfo code. QueryInterface returns E_POINTER on a null out pointer. It hands out the component interface for IID_IUnknown or the component's own IID, hands out ISupportErrorInfo for its IID, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef increments a std::atomic referencias_ that starts at 1, using relaxed order. Release decrements with acq_rel and deletes the object at zero. InterfaceSupportsErrorInfo answers S_OK only for the component's own IID. Only the type and IID names differ between the three copies.

I plan to put this in one CRTP template, KSM_ComponenteBase<Derivado, Interfaz, IID>. The derived type is needed so that Release can delete the full object. The destructors stay private, so each class declares the base a friend. The template carries the counter, so each class drops referencias_, its <atomic> include and its own method declarations and definitions, and includes the new header instead of KSM_ISupportErrorInfo.h. A plain non-template base would not know the concrete type to delete or which IID to answer for, so I am not using one. A test should check each rule above on each component: the null-pointer case, the three accepted IIDs, an unknown IID, the error-info answer, and that the object is destroyed exactly when the last Release runs.